Pressing "V" to vectorize every object on a crowded map takes a long time, because the outlines are traced and reduced one object after another on a single core. This happens both for freshly recorded maps and after thinning, where outlines have lost marks and have to be read back from the raster. The whole set, or a selection of objects, should be vectorized using all cores at once. The result must be exactly what vectorizing the objects one after another gives: the same polylines, the same success or failure for each object, and the same moved trace starts.

Today VectorizeObject traces either the object's own recorded outline (TraceOwnOutline) or, when none is recorded, its marks (TraceObject on plane 0, up-left). It then reduces the contour into vectorPoints_. All of that scratch state lives in members: own_ as a BitPlane, ownPoints_, contour_ and contourCount_. So two objects cannot be traced at the same time. I will split the tracing into variants that take the outline scratch, the contour list and the count as parameters. TraceMarks holds the boundary following. TraceOwnOutline gets an overload that only reads the raster. TraceForVector picks between the two. The old entry points become thin wrappers over the member state. The BitPlane and its pixel list are folded into one OwnOutline struct, so that each thread owns one of them, and the reset code must build an OwnOutline instead of a BitPlane.

VectorizeObjects then hands indexes out through ParallelChunks in chunks of 32. Outline lengths vary hugely, so small chunks given to whichever core is free balance the load better than a fixed split. Each chunk keeps its own OwnOutline, PointList and count. Results go into made and vertices by position; made is a vector of char rather than vector<bool>, so that neighbouring slots can be written from different threads. This only works if tracing one object reads only the marks and its own outline, and writes only its own start. I still need to check that FindTraceStart and the own-outline path hold to that. The contour list and VectorPoints are left untouched. If the raster is not ready, the outputs are still sized to the indexes and all zero.

The test should run on random maps big enough to give every core objects, with and without thinning, and with both the full index list and a skipping selection. It compares made, vertices and every object's start against sequential VectorizeObject calls on an identical bench.